The saver's visualisation shows nothing. Its Video controls are never given the media player's pictures, so they stay blank. They should show the player's pictures as the player makes them, so that the screen saver visualisation actually appears.

In main, the SDL platform and the player are both created, but nothing connects them. The platform can now hand a video source to the painter, and it redraws a Video control whenever the source's picture count changes. That only helps if something gives it a source. Main is the one place that owns both objects, so it should tie them together right after the player starts successfully, by calling sdl->SetVideoSource(player.get()). That is better than passing the player through the jubo struct into the app, because the screen and the player belong to main and not to the app logic.

The platform does not own the source, and its header says the source must be replaced or cleared before it goes. So once RunJubo returns, main has to set the source to nullptr before returning. The player is probably destroyed before the screen, and clearing the source keeps the painter from touching a dead player.

A test should pin down two things: Video controls draw the player's pictures while the app runs, and after shutdown the platform holds no source.